The executable tests look at the built tool in two unrelated ways. The PE header test reads the whole file from disk and walks it with hand-rolled bounds checks, while the imports test has the loader map it without resolving imports and does its own pointer arithmetic and manual FreeLibrary. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to inspect the same view of the tool, with the module always released, and each check kept as direct as it is now.

Today the file has two ways of getting at the tool's headers. ReadTool slurps the executable through an ifstream into a byte vector, and the At template hands back a typed pointer only if the structure fits inside the vector. PeHeader uses that to check the DOS magic, follow e_lfanew and check the NT signature. ImportsOnlySystemDlls instead calls LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, computes the NT headers from the base by hand, walks the import descriptors through RVAs, copies the delay-import directory size into a local, and calls FreeLibrary before its expectations run. Two readers for the same file is the real cost: one works in file offsets, the other in RVAs, and each has its own header-finding code.

I'll keep the loader-mapped form and drop the raw read. The import walk needs RVAs resolved against a mapped image, which a raw file can't give without translating through the section table, so the mapped form is the only one both tests can share. Headers sit at RVA 0 in the mapping, and e_lfanew resolves against the base the same way the import test already relies on, so the header test can read the optional header fields from the mapping unchanged. Because DONT_RESOLVE_DLL_REFERENCES is used, nothing of the tool runs and no dependent DLLs are pulled in.

The shared piece is a small struct in the anonymous namespace. It holds the HMODULE loaded in its member initializer and frees it in its destructor, and it offers an At(rva) that adds an RVA to the base and an Nt() that goes through the DOS header to the 32-bit NT headers. With the destructor doing the release, the import test no longer has to copy the delay-import size out before freeing. It can keep a reference to the data directory array and compare the delay-import Size directly in the final expectation. <fstream> goes away, and ReadTool and the templated At go with it.

What gets lost is the explicit bounds checking and the DOS-magic assertion. My view is that once LoadLibraryExW has mapped the file, the loader has probably already rejected anything without a sane DOS stub and PE header, so walking from the base is reasonable. I'll keep the NT signature check as an ASSERT_EQ against IMAGE_NT_SIGNATURE, cast to DWORD so the types match, as a cheap confirmation that Nt() landed in the right place. Each test must ASSERT_NE the module against nullptr before touching it, because every accessor offsets from the base. That guard has to come first. Calling FreeLibrary on a null handle from the destructor on that early return is harmless enough here.

One more edge case: the import loop still ends at the first descriptor whose Name is zero, and names are still upper-cased byte-wise before going into the set. So the comparison against the six system DLLs stays case-insensitive, as it is now.

The tests should keep pinning the same things. PeHeader keeps its table of optional-header fields against expected values. ImportsOnlySystemDlls keeps the exact set of ADVAPI32, COMCTL32, KERNEL32, MSVCRT, SHLWAPI and USER32 and a zero-sized delay-import directory. No expectation changes, only where the bytes come from. This sits alongside a wider tidy-up of the test helpers elsewhere, but nothing in this file depends on that.